Full-text search over notes, reminders and todo items relies on a search index kept inside the data file. Files that lack it or carry a damaged copy give missing or wrong results. Opening a file should leave it with a working index. A failure there should be logged and should still let the file open, since only searching suffers.

Database::Open connects, records the path and returns whatever Migrate() returns, so nothing checks the search index once the schema is current. New projects get the index in CreateTables. Older files, or ones where the index was lost or damaged, would open without it. I want a check-and-rebuild step on every open, after Migrate succeeds, so it runs against the migrated schema. I won't put it inside Migrate as a numbered step, because a migration runs once. Damage can appear later, so FindIndex::EnsureSound has to run each time.

Its result must not decide whether Open succeeds. A failed rebuild only costs searching, and refusing the file over that would be worse, so I discard the result and rely on the logging inside it. Tests should pin down three cases: an old file without the index gains it on open, a damaged index gets rebuilt, and a failed rebuild still lets Open return true.